Several benchmark programs each carry their own copy of the console reporter that records per-benchmark real times for computing speed ratios, and the copies have drifted: some take the fastest repetition, others the last run seen. I want one shared definition so every benchmark reports ratios the same way.

In this file the local RatioReporter, inside the anonymous namespace, forwards each batch to ConsoleReporter. It then stores GetAdjustedRealTime for every non-errored RT_Iteration run, keyed by benchmark_name(). The LZH benchmark and the storage benchmark have the same version. The IDEA and CRC32 benchmarks use a better version keyed by run_name.str(). It skips errored runs, takes the "min" aggregate when repetitions are used, and otherwise takes the single iteration run only when repetitions is at most 1. With --benchmark_repetitions, the simpler copies just keep whichever repetition arrives last, which makes their ratios noisier.

I'll drop every local copy and include bench/ratio_reporter.h instead. That header probably should carry the min-aggregate logic, and it needs its own includes for std::map and std::string. Callers read times by name, so I still need to check that the key format each file looks up matches run_name.str(). For plain iteration runs it probably equals benchmark_name(). A test should check that without repetitions the single run is recorded, that with repetitions the minimum is recorded, and that errored runs are left out.